Skinned bit buttons repaint slowly, noticeably so under Wine, because every paint repeats the same costly work: button state, caption measuring, layout and window-region building. Painting should become much cheaper while buttons still look exactly as they do today.

Today `PaintCaption` and `DrawButtonGlyph` take no arguments, so each one probably works out the state and its own rectangle itself. That likely means several `CurrentState()` calls per paint, and each call asks for the cursor, which is a display-server round trip under Wine. `GlyphRect`/`CaptionRect` likely also re-derive `Geometry()` and re-measure the caption. I will have `PrepareButtonCache` compute the state and rectangles once and pass them down, so the helpers take `(state, rect)`. I am not adding a cached-state member, because it would need invalidating on every mouse and focus change. A private `MeasuredGeometry()` will give the geometry with the caption already measured in the button's font, so one measure can serve both rectangles.

Measuring moves to a DC shared by the whole process, so each measure has to select its own button's font. A test should check that a big-font button does not change another button's measured size, and that changing the font does change it. The `OwnGlyph` fixture must now pass `CurrentState()` and `GlyphRect()` explicitly. The corner region will be built in a single combine, and a test should pin that exactly the key corner pixels are cut.